Blank lines in pasted or imported delimited text are silently dropped, so every row after one moves up and no longer lines up with the source. A blank line, or one holding only spaces, should become a row of empty cells, including a spaces-only last line. A single line end at the very end of the input must still not add an extra row.

Right now `TextScanner` in the Start state treats a line end as ending a text only when `lineStart_` is false, which happens only after a comma. So an empty line, or a line of spaces (spaces just advance `i` without touching `lineStart_`), emits nothing and disappears. `finish()` uses the same flag, so a trailing spaces-only line is lost too. The simplest idea is to drop the `lineStart_` check at the line end and always call `endOfText(c)`. That fixes line ends, but `lineStart_` still cannot tell "fresh line, nothing typed" from "fresh line, some spaces seen" at end of file. So I'm inverting the flag into `pending_`: a text has begun and nothing has ended it yet. Leading spaces set it, `endOfText` sets it only for a comma delimiter, and `finish()` emits at Start only when it is set, then clears it.

Cases to pin down in tests: "a\n\nb" yields three texts with an empty middle one. "a\n" yields one text, not a trailing empty one. "a,\n" yields "a" and one empty text, with nothing extra at the end. A final line of only spaces yields an empty text. Empty input yields none. CRLF must still count as one break through the AfterCr state. I still need to check that `cells()` turns an empty text into a full row of empty cells, and whether any caller relied on blank lines being skipped.